Saving a result image has three faults. When writing the file fails, the user is never clearly told: the progress window closes with the save and takes its error line with it. A failed save still counts as a saved image and still becomes the remembered "last saved format", so the next save dialog proposes a format that never produced a file. And a file name typed with an ending the writer supports, but that the dialog's filter list does not offer, should be kept as typed. A failed write should end in a visible warning. Only a written file should count or be remembered.

In `CResultSaver::saveResultImage`, when `bSendTo` is false, the format index from `FormatIndexForPath` goes to `StoreLastSavedFormat` before anything is written. `CountUsage("m_iImagesSaved")` also runs before the writing block under `HDRProgressThread`. Afterwards the function only restores the preview toggle and the point of interest, calls `recalculatePresets`, and returns `written`. So a write that fails has already counted as saved and already changed the remembered format. The only sign of the error is whatever the progress window showed, and that window is gone once the block ends.

I'll move both side effects after the write and gate them on `written`. The count applies to send-to as well, but the format is stored only for a normal save, as now. In the `else` branch I'll show a warning. The text comes from `CResultWriter::LastFailure()` when the writer left one. Otherwise it falls back to the existing German "Dateifehler:" wording with the path. I'll log the text too, so it stays in the log after the box is dismissed. The box goes up only after the preview toggle and the point of interest are restored, so the user sees the window in its normal state behind it. I'm not putting the box inside the progress scope, because the progress window is exactly what is closing. I'm also not relying on the writer to show it, because it can't know that the progress UI has gone.

For the typed ending, `AskSavePath` builds a request for `MessageAnswerHook::askFiles`. I'll fill a list of known endings from `kFormats`, so a name ending in any writer format is left alone even if the filter list lacks it. The request type and the dialog code that honours this list have to change with it. Without that the dialog probably swaps or appends the selected filter's ending, and that code still needs a look.

Tests should pin down four things. A forced write failure shows the warning with the writer's message, or with the fallback text when the writer gives none. The same failure neither increments the counter nor changes the stored format. A successful send-to counts but leaves the stored format alone. A typed ending outside the filter list comes back unchanged. The box is an `HDRMessageBox` executed directly, so a test probably needs a way to dismiss it.